There are two ways to look up an entry by path: the keyed lookup and the walk over the entries, which is used when only one name is needed. Each one spells out the same sequence of tries on its own. The sequence is: the normalized name exactly, then that name lower-cased, then the safe relative path lower-cased. Because the sequence is written twice, the two copies can drift apart, and the walk could then answer differently from the keyed lookup. I want both lookups to follow a single definition of that sequence, so they always try the same names in the same order and give the same results.

Today `Find` and `FindByWalk` each run their own copy of the lookup steps. `Find` first makes the keys once through `call_once`. It then normalizes `svPath` into a thread_local `t_strKey` and tries `FindKey(vecExact, …, false)`. Next it builds a lower-cased copy in a thread_local `t_strLower` and tries `FindKey(vecLower, …, true)`. Finally, if `CHM_SafeRelativePath` succeeds, it tries `vecLower` with `CHM_LowerName("/" + strRelative)`. `FindByWalk` does the same three steps with plain local strings. Each step calls a local `Walk` lambda, which scans `archive.Entries()`, skips names starting with "::", and compares each entry by `CHM_IsNormalizedName` or, for entries without `kPlainName`, by `KeyName` on a relative key. The comment on `FindByWalk` already promises that it finds what `Find` finds, but nothing in the code enforces that promise apart from keeping the two copies in step by hand.

The part that matters is the order and shape of the tries, not how each try is answered. So I will pull the steps into one member template, `FindSteps(svPath, fnFind)`. It checks that the archive is open, normalizes, lower-cases, derives the relative path, and asks `fnFind(name, bLower)` at each step until one returns an entry. `Find` keeps its `call_once` for the keys and passes a lambda that picks `vecLower` when `bLower` is set and `vecExact` otherwise. That matches its present pairing, including the third step, which uses `vecLower` with true. `FindByWalk` passes the existing walk body unchanged. I choose a template over `std::function` because `Find` runs for every reference of every page during the harvest, and a template lets the callback inline. A virtual or type-erased callback would add an indirection on that hot path for no benefit.

The thread_local buffers move into `FindSteps`, so `FindByWalk` now reuses them as well instead of allocating fresh strings. That is fine as long as no `fnFind` calls back into `FindSteps` on the same thread. If it did, it would overwrite `t_strKey` while a view of it was still being used. Neither callback does that: the walk only reads entries and calls `KeyName`, and `FindKey` only searches a vector. I should still keep that rule in mind for any future callback. The third step passes a temporary string from `CHM_LowerName`, which lives until the end of the full expression, so the view given to `fnFind` stays valid.

`Find` still checks `archive.IsOpen()` before `call_once`, so keys are never made for a closed archive. `FindSteps` repeats that check, which costs nothing. The strings handed to `fnFind` are the same as the ones each copy builds today, so the observable results should not change.

The header needs a declaration of the template next to `FindByWalk`. The definition can stay in the implementation file, because both callers are in the same file and instantiate it there. If some other file ever calls `FindSteps`, that would need another look.

A test should check that `Find` and `FindByWalk` agree across several kinds of input: an exact name, a name that differs only in ASCII case, a path that resolves only through the relative-path step, a "::" entry that must not be found, a missing name, and a closed archive, which must return nothing from both. It should also call both lookups repeatedly on one thread, mixing the two, to confirm that sharing the thread_local buffers does not leak state from one lookup into the next.